The sun's include/exclude button uses a node-list editor that lives as a private helper inside this file. Other lights or objects that keep a node table and an include switch cannot use it without copying it. The parameter map is also refreshed after every click, even when the user cancels the dialog and nothing changes. The editor should be shareable across the plugin, and the UI should refresh only when the user confirms an edit.

Right now the file-local helper editExclusions reads the node table from the param block into an ExclList. It skips null entries and sets NT_INCLUDE if the include-mode int is nonzero, then opens DoExclusionListDialog. If the dialog is accepted, it clears the table with ZeroCount, appends each non-null node back as a PB2Value, and writes the include flag back. It returns void. SunProc::DlgProc therefore has no way to tell a cancel from an accept, and it calls map->Invalidate() every time.

I want to move this logic into a shared header, ExclusionList.h. The function there, editExclusionList, takes the same param block, node ParamID and include-mode ParamID. It returns a bool: false when the param block is null or the dialog is cancelled, true when the block was rewritten. The sun button then invalidates the map only when that call returns true. I could have kept the helper file-local and only changed its return type, but other controls that have exclusion tables would then still copy it. A shared function avoids that duplication.

The shared version has to keep the behaviour described above: nodes read at time 0, nulls dropped both ways, and the include flag round-tripped as 0 or 1. I should check whether other files already use a similar exclusion editor and switch them over too. A test should confirm three things: cancel leaves the table and mode unchanged and returns false, accept replaces both, and a null param block returns false without opening a dialog.